Several run tests stop a download and time how long the program takes to go idle, each with its own copy of the steps. The copies differ in failure messages and printing. I want one shared, consistent way to give the stop, check the idle title and report the time.

Today the test for a stop while the server has not answered does the steps inline. It reads GetTickCount, posts IDM_STOP and asserts that WaitForTitle reaches kIdleTitle within 10000 ms. Then it subtracts the start time and prints a "stop to idle" line. The download and FTP tests repeat the same steps with small drift: one FTP case prints nothing, and the messages differ. I will move this into the ProgramRunTest fixture, which RunRulesTest probably derives from (I still need to check that). Each caller then passes only the phrase that describes the situation, and the fixture source needs iostream.

A helper that returns the elapsed time cannot use ASSERT_TRUE, so it records a failed wait with EXPECT_TRUE and returns the time anyway. In this test a run that never goes idle then gives roughly 10 s, which also fails EXPECT_LT(stopMs, 3000u). The test then goes on to the later checks instead of aborting. The 3000 ms bound and the two-connection check on the silent server stay as they are. The existing timing tests still pin the behaviour, and the printed line keeps the "stop to idle … ms" shape.